The order ticket screen sleeps a fixed 1100 ms before refreshing its quote, and it has no check that the feed actually moved the price. Screen captures can then miss the arrows on the quote moves, and the walk always waits the full time. It should wait only until the instrument's quote has really moved.

Today the ticket helper sets the quantity to 2, then calls waitUntil with a predicate that always answers false. That spins the event loop for the whole 1100 ms, then calls UpdateValuesInTimer. Nothing ties the wait to the feed. If no tick arrives in that window, the second refresh shows no move and so no arrow. If a tick arrives early, the time after it is wasted.

The context helper waitForQuoteMoves takes instrument codes and returns once every named quote's bid or ask differs from its starting value. I call it here with window->itemCode() and keep 1100 ms as the upper bound. That way a slow feed still ends the wait, just as it did before. The quotes tiles screen needs the same change, and the demo server's feed probably has to run livelier for the waits to return quickly. The header comment should say the ticket refreshes after the feed has moved the quote. A check worth pinning down is that the ticket's capture shows an arrow and returns well before the timeout.